In an AVM1 frame, each top-level script currently starts with an empty operand stack, and anything it leaves there is thrown away when it finishes. The player shares the stack across all the scripts of one frame: a value pushed by one script should be visible to the next script in that frame. The stack should only start empty again when a new frame begins. Scripts run from inside another script should still keep their own stack.

Today runNested sets act.stackBase to vm.stack.size(). On exit, its Restore guard cuts the stack back to that base. So a top-level script, one with no caller, cleans up after itself, and the frame's next script finds nothing. To let values carry over, I make the base depend on whether there is a caller. A top-level script gets base 0 and skips the trim on exit. A nested run still records the current size as its base and trims back to it, so a script run from another script keeps its own view and leaves its caller's stack as it was.

With nothing trimming at top level, leftovers would pile up across frames. So Vm::beginFrame has to clear the stack when current is null, and its header comment should say that it now starts an empty stack. The test runs three scripts in one frame and one in the next. The first frame should trace "own" and then "left", and the second frame should trace "own" and then "undefined".